Reader functions such as clock sync, access update and reconfigure are being enabled from the menus. Entries with no reader at all are still sent through the function: no IP address, no flash-drive device ID and not on the flash-drive route. That gives confusing errors or pointless drive work. Such entries should fail cleanly with a plain "No reader assigned" message in the log.

Right now run() loops over the entries. For each one it logs entryHeader() and then calls processEntry() unconditionally, and each subclass decides what to do with the connection from connectionOf(). An entry with an empty ipAddr, no FlashDrive device ID derived from readerSerNo, and no flash-drive bit in port has nowhere to go. The subclass would try an empty network address, or ask the drive for a folder that makes no sense. Whatever message comes back blames the reader or the stick rather than the missing assignment.

I'll put one static check, hasNoReader(), in the base thread rather than repeat it in every processEntry override. The three conditions mirror what connectionOf probably inspects, and the check uses EntryRecords::FlashDrivePortBit, so the source file gains that include. A small noReaderFailure() logs "No reader assigned" and returns Failed. The result still goes through the normal state emission, so the board marks the entry as failed rather than skipping it. It never returns NoState, so the loop keeps going. Tests should cover an entry with only the port bit set, only an IP, only a serial giving a nonzero device ID, and none of the three. Only the last one should produce Failed with that log line and never reach processEntry.